Right now the Today page can only open the entry form through a global hook that main() has to install when the app starts. If nothing installs it, "add-time" and clicks on entries silently do nothing. I want the window itself to open the entry form when the Today page asks for it, so no start-up step is needed and the wiring can be tested.

Today, TodayView::open_entry_editor and open_add_time call a global std::function, open_entry_form, but only if it is set. main() fills it through install_entry_form, and open_entry_form_dialog forwards the call to EntryForm::open. The Today page therefore reaches into the entry form's area through mutable global state. A missing install makes the page go quietly inert. Tests also have to assign and reset the global by hand. I will replace this with two Qt signals on TodayView, edit_entry_requested and add_time_requested. The Shell already owns every page and the window, so it connects to these signals and calls EntryForm::open through its own open_entry_form. The edit path still substitutes the running entry's values before emitting.

This makes the entry-form test that goes through the hook obsolete, along with its today_view include. I will delete that test. It is replaced by a ShellTest that clicks "add-time" and checks that the form opens in add mode. It then clicks an entry's edit button and checks that the form opens in edit mode with the right entry id and description. The TodayPage fixture records requests by connecting to the signals instead of setting the global. I also drop the install call from main().